The flat Game/ directory has grown too large to navigate. Headers for data loading, map and UI logic, world entities and routes all sit side by side. The sources should be grouped into subfolders by area, and every include must point at the new locations so the build keeps working.

KpTowerMenu's source currently includes its own header and its neighbours from the flat Game/ root: AttributedString, KpProto, KpResources and KpTutorial. Under the new layout, prototype and resource loading belong under Game/Data. The tower menu, attributed strings and the tutorial are map-level UI, so they go under Game/Map. GameWindow stays at the Game/ root. I keep the full "Game/…" include prefix rather than switching to relative includes, because the rest of the tree uses that form. I re-sort this file's include block alphabetically by its new path.

This file is one of many. Every translation unit, test and fuzz target that names a moved header needs the same rewrite. The build system's source lists and include paths probably need a look as well. No behaviour changes, so the real test is a clean build of all targets, including tests and fuzzers. A leftover old path would fail there as a missing header.